Pictures whose embedded colour profile is built on lookup tables and not on a matrix and curves come out with wrong colours. Qt cannot apply such a profile, so it is dropped and the image is treated as having no colour space. These pictures should show their true colours, like any other profiled picture.

In PictureReader::read, the image comes from m_reader.read(). When colours is Colours::Screen it then goes through colour::ConvertToSrgb. If the file carries a lookup-table profile, Qt's readers discard it, so image.colorSpace() is invalid. The conversion then probably treats the pixels as sRGB already, and a wide-gamut picture looks washed out. The fix has to happen right after reading and before any conversion. If the colour space is invalid, I read the ICC bytes from m_file again through a new EmbeddedIccProfile helper and attach them with AttachIccProfile. Working at this point means the profile applies to the image at its decoded size. When Qt already gave a valid space, that path stays as it is.

A file with no profile at all probably yields empty bytes, and the attach step needs to handle that as a no-op; I still need to check this. For tests I want a lookup-table profile made with Little CMS from ProPhoto RGB, embedded in JPEG, TIFF and WebP. A red/green/blue swatch should come out matching the matrix-profiled version. The same profiles should also serve as fuzz seeds, since parsing embedded profile data is new input handling.